The Rayleigh mode search always refines each phase-velocity zero to a fixed relative width of 1e-9. Callers should be able to choose that precision through the search options. They could then trade accuracy for speed on large frequency sweeps, or ask for tighter roots when they need them.

Today Refine runs regula falsi with the Illinois halving, falling back to bisection when it stalls. It loops up to 100 times while hi - lo exceeds 1e-9 * hi, and that constant is hard-coded. Both places in Scanner::NextZero that call Refine inherit it. The header comment on ModeSearch also promises 1e-9. Nobody can loosen the width for a quick sweep or tighten it. The search parameters already live in ModeSearch, alongside step and phaseStep, so the natural place for this is a tolerance field there with the old value as its default. Existing callers then get the same results as before.

Refine takes the tolerance as a parameter. Scanner passes search_.tolerance at both call sites. RayleighPhaseVelocities clamps the value into 1e-12 .. 1e-3, the same way it already clamps step and phaseStep. The lower bound matters because a tolerance near double epsilon would just spend the 100-iteration cap. The header comment has to describe the field rather than a number. A test should pin down three things: the default reproduces the 1e-9 results, a coarser tolerance still brackets the true root within that relative width, and values outside the range are clamped.